The open-to-window-shown benchmark is flaky on a busy machine. It runs under a bare X server with no window manager, so nothing gives the program's main window the keyboard focus. Whether the window comes up active, with its menu bar drawn in black rather than greyed, is therefore left to chance. Now and then the window for the one-card file comes up inactive and never shows the picture that an earlier run settled on, so the run fails or skips. Opening should be timed against a window that reliably comes up active. The first-letter typing benchmark must still measure correctly, with no blinking caret producing stray drawings.

Right now WatchedProgram starts the program on a file and, when the first non-transient window owned by its pid maps, records it as main_. Nothing else happens to that window. settledFor runs the program once so its settings are in place, then calls settledPicture, which waits until the window has drawn nothing for 400 ms and reads the picture six times. The result is cached per file, and openToShown later compares fresh runs against that cached picture. With no window manager, the focus goes wherever the X server puts it, so an active look in one run and an inactive look in another are both possible. When the settled reference and a timed run disagree, the timed run never matches and the benchmark fails.

The fix is to do what a window manager would do and set the input focus on the main window as soon as it maps. The XWatch class gets a focus call that wraps xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and CURRENT_TIME and then flushes. WatchedProgram takes a focused flag and calls that focus method on main_ at the moment it picks it out in the Mapped handler. Doing it at map time, in the same place main_ is chosen, means there is no race with an extra wait, and transient dialogs are never focused by mistake.

I can't focus every run, though. A focused window shows a blinking caret, and BM_FirstLetterAfterOpen depends on every drawing heard after a key being the answer to that key. A caret blink would add drawings and break that assumption. The settled wait of 400 ms is less than one blink, so a blinking caret might not stop quiet detection from finishing, but it would pollute the keystroke timing. So the flag defaults to false, and the typing benchmark keeps unfocused windows where the caret stays still.

The settled picture has to match the kind of run that is compared against it. A focused window looks different from an unfocused one, with the menu bar black rather than grey. So settledFor and settledPicture take the flag too, and the cache key becomes the pair of file and flag. The warm-up first run in settledFor uses the same flag as well. openToShown always runs focused, and BM_OpenToWindowShownVsUnzipToDisk asks for focused settled pictures for both the plain and tiny files. BM_FirstLetterAfterOpen asks for the unfocused one. If both benchmarks run in one process they no longer share a cached picture. That costs one extra settling pass for the plain file but keeps each comparison consistent.

Edge cases: focus is only set if main_ was not yet known, so re-maps or later windows do not steal it. If the process's main window maps before its pid property is readable, pidOf fails and nothing is focused, the same as today for main_ itself. CURRENT_TIME is acceptable here because there are no competing focus changes without a window manager.

To verify, I would run the open benchmark repeatedly under load and check that the tiny-file window always reaches the settled picture and that the run no longer skips. I would also check that the first-letter benchmark's timings and drawing counts stay unchanged, which confirms its windows really remain unfocused.